The report tests spend much of their length re-checking, line by line, things the reference reports in tests/data/reports already compare file for file: a plain quarterback row, escaping of markup, zero and eight-digit salaries, the Free Agents and Draft Pool index line, "Back to top". This makes the suite long and makes each rule hard to find. I want the report tests to keep the whole-file comparison and, apart from that, only pin the layout rules those files cannot reach: long names, two-digit TeamIDs and the summary's position groups. Each rule should be stated once, with plainly made-up data.

Today the file has three layers. It tests line encoding, compares both writers against the expected reports, and then has a set of focused tests. The focused tests repeat a lot of what the expected files already show. rosterRow_data builds a full quarterback row with mixed ratings, a one- and three-digit rating row, a zero salary, an eight-digit salary and an escaped "A&B" name. teamIndex_data runs four team counts and also checks the trailing Free Agents / Draft Pool line. summaryFigures checks the "Back to top" line and has an eight-digit row. These fixtures also carry eleven invented team names and a "position:salary" string parser, teamOfPositions, just to feed the tests.

The reason to trim is that a line the reference reports already fix should not be pinned a second time. If such a line changes, two tests fail for one cause, and a reader cannot tell which test owns the rule. I keep only rows that the sample league probably cannot produce. These are a name of exactly 22 and of 23 characters, a name and years running past column 29, a nine-digit salary that must not be cut, and a Null name. Before dropping the other rows I still need to check the expected reports. They should contain an escaped name (the sample has "Rock & Roll <Stars>"), the index's last line, "Back to top" and salaries in the ranges I remove. Where one is missing, its row stays. The "markup characters" row of the encoding data falls under the same check.

For the roster rows I fix position 4 (WR) and put 255 into the ratings of every row. The three-digit rating is then present everywhere, and the lambda takes only the last name, years and salary. The team fixture becomes teamsOf producing "CityNN Team" with a zero-padded number. The names then have a uniform length, and the index test can build its expected lines itself rather than hard-coding them.

The index test becomes a single case with eleven teams, which is the one thing the reports cannot show: the first entry of a pair pads to 50 columns, or to 51 once the TeamID has two digits. I build the six lines in a loop, stepping id by two, padding to 51 when id > 9, with the last line holding team 11 alone. I compare exactly the six lines after the "Teams" heading for both writers. The smaller team counts and the Free Agents line go, since the even/odd-count endings are probably visible in the sample reports already.

For the summary I replace the string-parsed players with a list of position and QVariant pairs, where an invalid QVariant means a Null salary. The "every position code" row then gives codes 0–7 a salary of 1, codes 8–12 a salary of 10 and codes 13–14 a salary of 100. The expected figures are $8, $50, $200 and $258, so one look shows where each boundary sits. The separate DE/S/K/P row then adds nothing. I keep these rows: no kicker or punter, where special teams show no amount; each figure rounding on its own from 0.5; Null salaries left out; and a zero sum showing only the sign. Outsiders on teams 0, 99 and 2 still get 7000 at positions 0, 8 and 13, so a leak into team 1's figures would show. The compared block shrinks to five lines, ending at the Total line.

Other test files get the same treatment at the same time, so I keep to this file's rules. The golden-file comparison itself stays as it is, apart from declaring the league name inside the run loop.